Mirroring an object space into the host gets slow as spaces grow. Every mirror pass goes over the whole space, and finding each object's box or link's line scans every object or link on the diagram. A run that changes one object or link should refresh just that item in the host and the panel, without disturbing anything else, and with the same result a full pass would give.

Today `MostrarObjetos` and `MostrarAsociaciones` each loop over the whole space, with the per-item filtering inlined. One is whether an object is created and not deleted. The other is whether a link is created and has terms and both ends. `TOrvex::Representacion` walks every diagram object per object, and `RepresentacionEnlace` walks every link, so the host work grows with space size times diagram size. I'll split the loop bodies into single-item `MostrarObjeto` and `MostrarAsociacion` that keep exactly the same skips. The whole-space methods become loops over them, and a scoped mirror can show one item. Per-element and per-connector diagram lookups replace the scans, and the "last box or line wins" rule stays.

For a scoped pass to avoid rewriting the host, each `TObjeto` needs `NombreEnEA`, the name last written to its element (distinct from `Nombre`), so unchanged names aren't pushed again. An empty value means the first pass always writes. The space also needs `diagramasEspejados`, the diagrams it was last drawn on, so a later pass can still find and remove boxes there. How it is cleared and refilled still needs a look. Because the panel now receives single objects repeatedly, `AgregarObjeto` must update in place rather than duplicate. Tests should check that scoped and full passes match, that deleted or uncreated items show nothing, and that an object is listed once.